A thread's first slab uses small pages, and the thread only moves to huge-page slabs after it fills that whole first 2 MiB slab. In a large scan, every thread therefore pays for about 2 MiB of small-page faults and TLB entries before it gets huge pages. The first slab should still keep a small scan small, but a thread that keeps allocating should reach huge pages much sooner.

Today ThreadSlab::take leaves the current slab when used + bytes would pass kSlabSize, and filledOne becomes true once the thread has left any slab. newSlab(filledOne) then hands out huge-page slabs only after that. So the first slab, which is small-paged and faulted in as it is carved (populated tracks how far), has to be carved all the way to 2 MiB before the switch. For a large scan that is a long stretch of page faults per thread, which is the cost the huge pages are meant to remove.

I want to cap how far the first slab is carved, not change its size. Slabs are aligned to their size and blocks find their slab by masking their own address, so the first slab has to stay kSlabSize. I'll add a limit of 512 KiB and make take compare against it while filledOne is false, and against kSlabSize after that. A small scan that fits in 512 KiB behaves as before. A larger one leaves the first slab at that point and gets huge pages from then on. The unused tail of the first slab is never carved, and it was probably never faulted in either, because population follows carving. leave() already passes kOpen - handed, so early release is accounted for whatever the fill level.

The comment next to filledOne should now say "left its first slab behind", since that slab is no longer full. A test should check three things. A thread that carves under 512 KiB stays on one slab. The next allocation past that limit moves to a new slab that was requested as huge. Blocks carved from the abandoned first slab still free correctly, and that slab is returned once its last block is gone.